The colour table is indexed by bare numbers throughout the graph and window code, such as 13 for the graph background, 14 and 11 for bands, and 20 for scale text. Readers cannot tell which colour a number means, and a mistyped index still compiles silently. Every colour lookup should name its role so the code reads clearly and wrong entries are easier to spot.

In DailyGraphExports::picture the dark-background branch fills the target with the colour at index 13, spelled out three times through redOf, greenOf and blueOf, before painting the drawing. The light branch builds a fresh DailyGraphDrawing with lightBackgroundColours. Nothing here tells a reader that 13 is the graph background. The same number turns up in the drawings and in HeightTableWindow, alongside 14, 11, 15, 16, 18, 19, 20 and others, all meaning fixed roles.

I am naming those roles with a ColourEntry enumeration and indexing the table by it, so colours[ColourEntry::GraphBackground] replaces colours[13]. The box and line records in the drawings then carry a ColourEntry rather than an int. The colourOfEntry helper calls in the other files become toQColor on the indexed entry. This file keeps redOf, greenOf and blueOf because the fill it paints is the same. The behaviour must not change. A test should check that an exported picture with a dark background, and the drawings, come out pixel-identical to before, and that each named entry maps to the same slot its number did.